When the user switches the program's language on GTK, the tray menu and the tray's text keep being converted with the code page of the owner form's font. The result is captions in the wrong characters. The tray should use the code page of the language that is now in force, so that text reads correctly after a switch.

Today `GtkTrayPeer::CodePage()` takes the code page from the owner form's font charset through `CodePageOfCharSet`, and falls back to 1252 when there is no owner. Under GTK the toolkit probably knows the active language's code page directly, and that value can differ from the font charset, especially right after a language change. I ask `ui::AppOrNull()` for the application, `dynamic_cast` it to `ui::GtkApplication`, and use its `CodePage()` when that succeeds. I keep the font-based path for runs without the GTK toolkit, such as tests, so the cast must tolerate a null or non-GTK app.

Returning the right code page is not enough alone. The tray menu caches each caption and only relabels when the caption bytes change or the label is empty. Identical bytes under a new code page can mean different characters. So `GtkTrayMenu` has to remember the last code page and, when it changes, clear the cached captions, so that every label is converted again. An empty cached caption should then force the relabel too, instead of checking the label's text. A test should switch the language without changing the caption bytes and check that the labels are re-encoded.